In the node properties dialog, the Password... button is greyed out, so a user cannot give a node a password or change one from the program. The button should work: it should let the user set or change the node's password, and that password should be saved with the node's record.

Today NodePropertyDialog builds its Password... button with AddGrayPasswordButton, which adds a disabled button, and OnCommand only takes the author when IDOK is clicked. The New File dialog has the same greyed button. The shared helper needs to become an enabled button, plus a routine that reads the fixed-width field through the code page, runs the password dialog in change mode with FitsPasswordField as the check, and writes the result back only on IDOK. It should report whether the password dialog ended with IDOK. The node dialog can then call it on record_.password with kRecordPasswordSize and page_.

I set changed_ when the routine returns true. That way the edited record reaches the document the same way the author does. I leave the node's current unlock state alone. The new password is simply stored with the record and has to be given the next time the node is opened. The CLI's password matching and CreateDocument limits change as well, so a test should check three things. A password set here opens the node through the CLI. A cancelled dialog leaves both record_.password and changed_ untouched. A password that does not fit the record's byte field is refused.